The game state, frame loop and task pool are reached everywhere as plain globals named `game`, `frameLoop` and `taskPool`. That no longer matches how these are meant to be reached now, so the folder test fixture must stop touching `game` directly. It should still save the state in SetUp, reset the camera and pointers, and restore the state in TearDown.

The fixture in GameFolderTest copies the global `game` into `savedGame_` in SetUp. It then zeroes cameraX and cameraY, nulls playerBox and animSets, and in TearDown assigns `savedGame_` back to `game`. The other test files and the dump code are moving from `game`, `frameLoop` and `taskPool` to the accessors `Game()`, `Loop()` and `TaskPool()`. So this fixture has to follow, or it will refer to a name that is probably going away.

The save and the restore only work if `Game()` returns a reference to the one live state, not a copy. Assigning through `Game() = savedGame_` and writing `Game().cameraX = 0` depend on that. I still need to check the accessor's return type before relying on it. The behaviour of the fixture should not change. A useful check is that a test that changes camera or score leaves the state as it was once TearDown runs. Also worth checking: the type of `savedGame_` must still match what `Game()` returns.